Searching the ledger with the find dialog is slow on large ledgers. Every record in the date range has its item name and memo fully converted to text before it is compared, even though most records are not found and item names repeat heavily. The search should cost little for records it does not find, while its rules stay as they are. ASCII letters match without regard to case. Every other character matches exactly. A match never starts inside a character.

Today FindRecords walks the rows for the user, days and type, and skips dates that no View can show. For every remaining row it decodes the name and the memo into a QString with row.decoded, then hands the name, and the memo if the name does not match, to the TextMatch. So the cost of decoding is paid on every row in the range, not just the ones that end up in the result. The stored fields decode with Base64Decode to GBK bytes, so I want the TextMatch to take those bytes instead of text. I am retyping TextMatch to take a QByteArray and having TextFinder encode its needle to GBK once. Only records that are found need a text conversion. If the needle contains a character GBK cannot hold, no stored text can contain it, so the finder refuses everything.

Names repeat a lot, while memos are mostly distinct. So I cache the match verdict per stored name in a QHash, keyed by the raw bytes. I look it up through a fromRawData view and copy the key only when inserting, because the view points into the row buffer. Memos are matched each time the name does not match. Because I reuse `length` for the other fields, the date's length has to be kept separately. For found rows the name still goes through row.decoded, and the memo is decoded from its raw bytes.

Working on bytes has one trap. A byte-level hit can start mid-character. For example, "牡" (C4B5) lies across "的的" (B5C4 B5C4), and "a" folds to match the trailing 0x41 byte of "傾". So the scan advances by whole GBK/GB18030 characters, and it folds only where the needle holds an ASCII character. Tests should pin down these three cases: no match across a character boundary, no letter match inside a character, and a real match of "的傾".